Two places read a form's definition fields from a Forms row: the window loader and the template path that fills scratch slot 0. Each keeps its own field-by-field copy, so they can drift apart. Both should read through one shared definition-reading routine.

Today LoadFormDefinition copies FormName, Caption, the five boolean flags and the six int16_t measures (StartRow, StartCol, Rows, Cols, FixedRows, FixedCols) from the row into TableDescriptors[number]. After that it sets ShowVScroll and ShowHScroll to false. The template code's loadTemplate copies the same thirteen fields into TableDescriptors[0], with small lambdas for flags and counts. The two copies already differ: the loader narrows counts from toLongLong, and the template narrows from toInt. Any field added later would have to be remembered twice. The layout measures and scroll flags belong to the window, so neither copy touches the layout measures, and only the loader touches the scroll flags.

I will declare one function next to FormDef that takes a const Recordset and a FormDef and fills only those definition fields. Recordset can be forward-declared in that header. Both callers then call it. The scroll flags are window-specific, so resetting them stays in LoadFormDefinition rather than inside the shared reader, and the template slot keeps whatever scroll state it had. I have to pick one way to narrow the counts. For values that fit in int16_t the choice makes no difference. loadTemplate goes away, and the slot-0 comment moves to the call site.

A test should load the same Forms row through both paths and check that every definition field matches. It should also check that layout measures and scroll flags in slot 0 survive a template read, and that a window load still clears both scroll flags.